When the pick screening rejects an automatic pick because it is too late for its side of the shot, the trace is simply left rejected. This usually happens when a strong later wave (an S, the direct wave or ground roll) raised the detector's bar above a weaker first arrival. We lose traces whose true first break is plainly on the record before the bad pick.

Such a rejected pick should be looked for again on the record up to it, so the weaker first arrival can stand out. Each pick found this way should be judged on its own against the picks already kept, not together with other re-found picks.

Today `firstBreakOf` takes the trace's recorded samples and asks `pickedSignal` for the signal to pick on, either the record itself or a filtered copy. It tells the two cases apart by comparing addresses, calling `firstBreakSample` when the signal is the record and `filteredFirstBreakSample` otherwise. The screening in `validatePicks` walks outward from the source, judging each side on its own. It fits the side's travel-time curve and sets a velocity threshold that starts at `kStartingThreshold`. A rejected pick only gets `kRejectedPick` in `ttMisurati` and in the measured amplitude. Nothing ever tries that trace again.

The failure is in the detector, not the screening. A wave many times stronger than the P sets the bar over the whole record, and the P stays under it. If the picker sees only the record before the rejected late pick, the strong wave no longer weighs on the bar, and the earlier arrival can be found. So I want `firstBreakOf` to take the whole record plus an end sample and pick on the stretch before it.

Cutting needs care. The filtered-or-not test by address stops working once I copy the signal. So I decide `filtered` from the whole signal and the whole record before cutting. When filtered, the recorded samples must be cut too, to `min(end, whole.size())`, so the filtered picker sees matching lengths. When `end` is at or past the signal's length I copy nothing and use the whole vectors. The shot context and per-trace timing stay those of the whole shot, worked out by `shotPickingContext`. The existing check of `timing.earliest` against the signal's size now runs on the cut signal, so an end before the earliest possible onset gives -1. I could instead have made a shortened copy of the trace. But that would touch what the memo is keyed on and could make the shot context be worked out again for nothing.

The screening then needs to know which picks the picker stored, and at what time, so it knows where to cut. I am adding a per-trace `automatic` vector to `PickingMemo`. It is reset to zeros whenever the context is refreshed, and `storePick` writes the stored time into it, guarded by the vector's size. A mouse pick leaves it at 0 and so is never re-picked.

The screening itself I am taking out of this file. With it go `kStartingThreshold` and the side-curve helpers, and the header comment now speaks only of single-trace picking. Probably the re-pick loop lives with the screening. There, each pick found again has to be judged alone among the picks kept before. On layered shots, several picks found again on the same later wave lined up with each other and would be kept if judged together. The callers of `validatePicks` need a look so they still reach it.

The tests should pin down two things. On the elastic `uniform_field_noise_snr5` draws, plain `pickShot` lands on the S, more than 1.5 tolerances late. `autoPickShotsOn`, run as the command runs it, should find the P within tolerance. On the layered "everything" shots, any kept pick on the listed traces must be within tolerance of the true arrival. For this, `elasticDraw` moves into the shared conditions header. The held floor figures for `layered hum_40hz 0.125` change, and a row for `layered everything 0.0625` is added.